The VAD model check accepts a model whose weights contain NaN or infinity. Such a model loads and runs, but it answers NaN for every input, and the detector reads that as "no speech" everywhere. Nothing reports an error. It should refuse the model at load time with "weights are not finite numbers (tensor "…")". This must hold wherever the bad tensor sits and however its values are stored. Separately, a FIFO put in the model's place makes the check hang waiting for a writer. It should be refused at once as "not a regular file", and a directory should be refused too.

Right now `CheckVadModelBytes` walks the ONNX protobuf to check the graph's structure: its inputs, its outputs and their types, which is what the `Graphs` test pins. It never looks at the values inside tensors. A model file that has been damaged or badly exported can therefore pass the check, load in the runtime, and output NaN probabilities. The model checker is the only place that can turn that into a loud refusal, so the test of the weights belongs there. I could instead run a probe input through the loaded model and check its output. But the checker already streams fields from a `Source` without loading the whole file, so scanning tensor payloads during that same walk costs little. It also lets the error name the tensor that is at fault.

The weights hide in several places, and each needs coverage. Values can sit in graph initializers, in a node attribute's tensor (a Constant's `value`), and in a subgraph's initializers or Constants (an `If`'s `then_branch`). Sparse initializers and attribute tensor lists probably hold values too. Values can also be stored in several ways. They may be in raw_data (field 9), in float_data (field 4), which can be packed or a lone fixed32, or in double_data (field 10). float16 values appear as varints in int32_data (field 5). Protobuf does not order fields, so data_type can come after the data. For that reason I collect the data fields first and judge them once the type is known. A test case puts the type last to hold me to this.

Only float, double and float16 can hold a non-finite value. NaN bit patterns inside an int32 tensor are just integers and must pass. FLT_MAX and negative zero are finite and must pass. Negative infinity must be refused the same way positive infinity is. A double whose top bytes are 0x3ff0… (1.0) passes, while one with the 0x7ff8… NaN pattern fails. For float16, 0x7c00 is infinity and 0x7e00 is NaN. A model with no weights at all must still pass, so the existing good graph stays valid.

The second problem is opening the file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the model path hangs startup. I will open the file without blocking, check what kind of file it is, and refuse anything that is not a regular file. The message will be "not a regular file". This applies to both `CheckVadModelFile` and `CheckModelFile`, each with its own prefix ("could not load VAD model" versus "could not load model"). A directory should come back with the EISDIR code.

For the weight tests I need small helpers that build a TensorProto with a given name, type, data field and bytes, plus little-endian float encoders. A `with` builder will rebuild the good graph's fields and append extra ones, along with wrappers for an initializer, a Constant node and an `If` subgraph. Each case checks either success or the message prefix up to `(tensor "`. I won't pin the tensor name's rendering beyond that.

The file test makes a FIFO inside a `TempDir` with `mkfifo`, which needs `<sys/stat.h>`. It asserts the exact refusal text from both file checks; if the check blocked, the test would hang instead of failing. It then checks the EISDIR code on the directory itself.